The command-line tool still pulls in Qt only for text handling. It uses Qt's string types to convert between its encodings and to measure table cell widths. Its encoding interfaces also depend on the command-line parser's own encoding type. The text conversion interface should work without Qt and use the same charset type as the GB18030 code. The tool's output must stay exactly the same.

Today this header includes cli/command_line.h to get the Encoding enum. It includes QString only for outputCharacters, which turns output bytes into characters for measuring: UTF-8 keeps a leading U+FEFF, and GB18030 bytes that form no character read as U+FFFD. tableCell in the row formatting code runs terminalWidth over that QString. Once that code measures bytes directly with a displayWidth that takes the bytes and a charset, outputCharacters has no caller. I drop it, along with the Qt include. I take the charset type from gb18030/percent_decoded_cell.h instead of the parser's header, so this interface no longer depends on argument parsing at all. toCoreText and fromCoreText keep their meaning; only the parameter type changes.

Every caller of these two functions needs to switch from Encoding to Charset, with Gb18030 standing for gbk and Utf8 for utf-8. I also need to check that nothing else still calls outputCharacters. The new width measure has to match the old behaviour on the odd cases: a leading BOM in UTF-8, invalid GB18030 bytes counted as U+FFFD, and escaped cells. Tests should pin table column widths for those cells. They should also pin toCoreText's error, which names the side and the byte offset of the first invalid UTF-8 sequence.